The fields of PlannerItem carry names that do not say what they hold. Tag is really the employee id (-1 for a template item), Name holds a tag list, and Text holds the note lines. The accessors ItemStartTime and ItemEndTime, and the capitalised style in general, clash with the rest of the code base. I want the item's members and accessors given descriptive camelCase names everywhere they are used, including the item encoder and decoder. Items that are already serialised must still decode, so the JSON format itself must stay exactly as it is.

This file turns a PlannerItem into a compact JSON object and back. encode writes a "format" marker and a "version", then the start and end times, the length, the text lines as an array, and a group of caption, tag, name, layer, colour, image and shape fields. decode checks each field and returns std::nullopt on the first bad one. Text lines must be strings. The tag and layer accept any 32-bit value, imageId runs from -1 to INT32_MAX, and shape must lie between 0 and 3. color is read through readColor with an extra true argument, and every imageIndexList entry must be a whole, non-negative double no larger than INT32_MAX. All of this reaches into the item through its old member names: Text, CaptionText, Tag, Name, Layer, TrackColor, ImageID, ImageIndexList, CaptionBkg, CaptionBkgTo, Color and Shape, plus ItemStartTime and ItemEndTime.

The struct is being renamed. Text becomes notes, CaptionText becomes caption, Tag becomes employeeId, Name becomes tagList, and the rest become plain camelCase. ItemStartTime and ItemEndTime become startTime and endTime, and setItemEndTime becomes setEndTime. This file will not compile until it follows the new names, so the work here is mechanical: every member access in encode and decode switches to the new name, and the logic stays as it is.

The real choice is what to do with the JSON keys. It is tempting to rename them too, so that "tag" becomes "employeeId" and "name" becomes "tagList", and to bump kVersion. I am not doing that. Keys like "tag", "name", "text" and "captionText" are the wire format. Payloads written before the rename, probably from the clipboard or a drag between instances, have to keep decoding. The rename is about readability in C++, not about the data. So "tag" now maps to employeeId and "name" maps to tagList. That looks odd next to the new member names, but it is deliberate, and kFormat and kVersion stay as they are. The key for the length is still written from item.length(), which the struct now computes as endTime() minus startTime().

There are edge cases to preserve. The bounds passed to readInt stay identical, including imageId's lower bound of -1, which means no image. employeeId keeps the full INT32_MIN to INT32_MAX range, so the -1 template marker still round-trips. The shape is still read into a local int, range-checked from 0 to 3, and only then cast to ItemShape and stored in item.shape. The image index loop keeps its whole-number check before appending to imageIndexList.

Other code has to move in step. The struct declaration, BoardPlacing's drag and drop code and the placing tests already follow the new names. Any other user of PlannerItem's fields, such as the model, the editor dialog and the painting code, probably needs the same rename, and the compiler will find them. key (formerly DBKey) and showDeleteButton are not serialised here, so this file does not touch them.

A test should pin down that the format did not change. It should encode an item with distinct values in every field and check the produced JSON keys, in particular that employeeId is written under "tag" and tagList under "name". It should decode a fixed JSON string written with the existing keys and verify each renamed member. A round trip should preserve a template item with employeeId set to -1, imageId set to -1, a non-default shape and a non-empty imageIndexList.